Checker code keeps asking astroid nodes for their frame and scope, and for a few attributes like previous_sibling and generic_foreign_key_field_names, by interning raw attribute-name strings at each call site. This is repetitive and easy to mistype. Node should offer frame and scope directly, and these names should sit in the shared cache with the others.

Today the Astroid struct caches interned attribute names such as root, bases and decorators. Frame and scope are not among them, so the field rules and model checks write things like Node(node.get(intern("frame"))()) and node.get(intern("scope"))() by hand. The same goes for "previous_sibling" and "generic_foreign_key_field_names". I want them cached beside the rest, and I want Node to gain frame() and scope() next to root(). Each wraps the result of calling the cached method name on the underlying object.

The fields are named frame_ and scope_ because frame and scope become Node member functions. load() interns them explicitly as "frame" and "scope" rather than through the TESSARY_NAME macro. I also add proxied for "_proxied", which is probably needed later. The callers in both checker modules then switch to the new accessors and cached names. Where raw objects are still needed, such as the field_counter key or ilookup("Meta"), they use .obj(). A test should confirm that frame() of a class-body call returns the ClassDef, and that scope-keyed counting stays unchanged.